Text copied or searched from our exported PDFs does not match what was typed. "X200" comes back as "X", because the digits after Latin letters lose their characters. Chart labels like 日期 can read back as Kangxi radicals. Every printed glyph should read back as its own character, in lists and in charts alike.

Right now pageFont sets its families to Droid Sans Fallback, then Noto Sans CJK SC. Droid was put first so that Noto's ideographs, which share glyphs with the Kangxi radicals, would not turn 日 into ⽇ in the text layer. But Droid itself draws digits that follow Latin letters with glyphs that map to no character, so "X200" reads back as "X". The fix is to put DejaVu Sans in front for Latin letters, digits and accents, keep Droid for Chinese, and leave Noto last for what neither covers. I'm pulling this list into a pageFontFamilies function rather than copying it, because the chart's own texts (title, axis titles and labels, annotation) keep their screen fonts and would still draw radicals. The chart renderer can swap in these families while it draws and restore the screen families afterwards.

A test should print mixed strings and check that each word reads back exactly. The strings to cover are letters followed by digits, a mail address, accents, full-width letters, 日期 and Chinese mixed with Latin. It should also check that nothing in the radical range U+2E80 to U+2FDF appears. The chart PDF gets the same radical check.